Several per-index game-state fields now expect every write to go through an explicit write accessor rather than plain indexing. These include road loco slots, road state, occupant, timers and coupling flags, loco location, departure state and load, and route element timers. The screen guide test fixture still assigns to these fields by indexing, so it no longer fits the new write rule. Its setup helpers and scenario lambdas need to write state the sanctioned way. The tests should still set up and check exactly the same situations as before.

The screen guide fixture sets up its scenes by assigning straight into the global tables. ShedMark puts a loco into slot 1 of kShedRoad and sets its LocoLocation. StandLoco does the same for any road and slot, and CoupledLoco also sets RoadEndCoupled for end 1. StandingDeparture sets DepState, DepLoad, RoadState and RoadOccupant. StandingArrival sets RoadState and makes the new arrival the road's occupant. Some scenario lambdas also set RoadEndCoupleTimer, ElementTimer and RoadTimer directly. All of these writes currently use operator[].

Those fields are moving to a form where writes are explicit. The other test fixtures, the saved-game setup and the start-of-day placement code are all being switched to a Write(index) call for the same fields. Plain indexing on these fields is probably meant for reads only now, so this fixture has to follow or it will not build, or it will skip whatever the write path records. I will not add a test-only setter or bring back mutable indexing. The point of the change is one visible way to mutate state, and tests should use it just as game code does.

The two-dimensional fields need care. RoadLocoSlots, RoadEndCoupled and RoadEndCoupleTimer are indexed by road first and then by slot or end. The write accessor takes the road, and the inner index applies to what it returns, as in Write(road)[slot]. That matches how the other fixtures do it. Not every field is converted. Locos.LocoCondition is still assigned by index in ShedMark, and the placement code treats it the same way, so I leave it alone rather than guess at its new form. Reads such as Roads.RoadSlotCount[kShedRoad] also stay as they are. StandingArrival still stores the return value of Arrival(27, time, 14, type) as the occupant, now through the accessor.

Apart from this file, the road cells test, the saved-game test and the placement helpers get the same treatment. Any other file that writes these fields by index will need a look as well. The compiler should point them out if indexing has really become read-only.

No test logic changes here, so the existing expectations are what pin the behaviour down. The shed marks, coupled and coupling ends, route-set and move-running middles, and late departure times must still draw the same cells in the same colours. If any scenario changes output, a write has probably gone to the wrong row or column of a nested field.